The command-line tool reports its errors in several places. Some functions print a message and hand back only an exit code, others return the message and code together, and writing to standard output reports its own failure. That makes it hard to be sure each problem is told exactly once, with the right code. Also, any exception other than running out of memory or an over-long article ends the program abruptly, with no message. Every error should be reported once, from one place, and anything unexpected should still produce a message and a failure exit code.

Today `settingsFrom` calls `fail` itself and returns an int inside its variant. `convertOne` gets a `Failure` back from `convertToStdout` or `convertToFile` and turns it into a code by calling `fail`. `run` passes plain ints up from `printStats` and `convertBatch`. `printOut` reports its own write error and returns a bool, so `runCommandLine` must remember to return `exitIoError` when it fails. Messages are printed deep in the call chain, and the callers only see numbers. The `Failure` type already exists, since `countInput` in the stats code returns it, but it stops short of the top.

I want every function on this path to return a `Failure`, or nothing on success, and leave the telling to one caller. `settingsFrom` yields `std::variant<GenerationSettings, Failure>`. `convertOne`, `run`, `printStats` and `convertBatch` return `std::optional<Failure>`, and `printOut` returns the failure instead of printing it. `runCommandLine` then calls `fail` once on whatever comes back. I considered keeping ints and making every site careful, but that is the scattered bookkeeping that causes the trouble. Carrying the message upward keeps code and text together until they are shown. `fail` itself takes a `Failure`.

One case needs care. `printStats` reports each unreadable input as it goes and keeps the worst code, because it carries on with the next input. It must still hand back a failure so the exit code is right, but without printing anything a second time. So it returns a `Failure` with an empty message, and `fail` prints only when the message is non-empty. That also covers `Exit` results from option parsing that have a code but no message, which returned the code silently before and should keep doing so. When printing an `Exit`'s output fails, the write failure is reported and its code wins, as `exitIoError` did before, but now with the message attached.

For unexpected exceptions, `main` gets a `catch (const std::exception &)` after the `std::bad_alloc` and `std::length_error` handlers. It has to come last, because both of those derive from `std::exception` and would otherwise be swallowed by it. It reports "internal error: " followed by `what()`, decoded as UTF-8, and returns `exitIoError`. In batch mode, `convertGuarded` still catches only memory and length errors, so any other exception from an item probably ends up in this outer handler and stops the batch, rather than crashing.

While reshaping `run`, I'll pull building the `Reading` into its own small function. I'll also pass along whether an encoding was given, instead of deciding here whether NULs should be judged. That decision probably moves into the input-reading code, which still needs a look to confirm it keeps the rule of judging when no encoding is given or the encoding is auto. The options now spell the split and completeness choices as `split` and `completeness`, and the headers live under `cli/`, so the includes and the build's include paths have to match.

Tests should pin down several things. A bad size gives `exitBadInput` and one "size '…' is not a number" or out-of-range message. Stats over a mix of good and unreadable inputs prints counts for the good ones, one message per bad one, and exits with the worst code, with no extra line. A failing standard output yields `exitIoError` with the message exactly once. A parser exit that carries no message stays silent.